When a PDF save fails in the console converter, "Error on PDF file creation!" and its reason print right away. The lines about inputs that gave no page then come after it. The save error should print after those lines, so the output reads in a sensible order.

Today TConsoleHost::ShowSaveError sends the message to view_.ShowError at once. The message is "tarnwell-convert: " plus jobs::kSaveErrorHeadline plus the failure's Reason. The reports about inputs that produced no page are printed later, so the headline ends up in the wrong place. I won't reorder the conversion job's calls to the host, because that interface probably serves other hosts too. Instead the console host keeps the composed message in a saveError_ member. A new ShowKeptSaveError prints it only if it is non-empty, so a run with no save failure prints nothing extra.

The caller, probably the CLI's main flow, still needs a look. It has to call ShowKeptSaveError after the no-page lines are emitted. It also has to call it on every path where a save can fail, or the error will be lost quietly. If ShowSaveError is called twice, the last message wins. A test should check that the save error text stays unchanged and appears after the no-page lines. It should also check that nothing prints when no save error happened.